Drawing the graph and the colour scale into a picture box is slower than it should be. A picture takes some 185,000 dots, and every single dot redoes the same setup: it looks up the drawing area, gets write access to the image (which may copy it if shared) and grows the pending repaint rectangle. I want a way to draw a batch of dots that does this work once per batch, so callers can plot a whole column or scale quickly. The pixels written and the area later repainted must stay exactly as they are now.

Today `PictureBox::PSet` does everything for one dot. It calls `Area()` and works out the scaled centre with the same operations as `ScaleX` and `ScaleY`. It rounds with `RoundPixel`, which rounds halves to even and sends NaN far outside. It clips the square of `draw_width_` to the image and calls `image_.bits()`, which detaches a shared image. Then it fills the rows and merges the square into `dirty_` by hand. The comment already tries to keep this cheap by leaving the repaint to `Refresh`, but every dot still pays for the area lookup, the `bits()` call, the stride and size reads, and the dirty-rectangle arithmetic.

The per-dot work is mostly loop-invariant. Between the dots of one column or one colour scale, the scale origin, the scale sizes, the draw width, the area and the image buffer do not change. So I want a small drawing-session object, `PictureBox::Dots`. Its constructor captures `scale_left_`, `scale_top_`, `scale_width_`, `scale_height_`, the draw width and half-width, the area's width and height, the bits pointer, the stride and the image size. It tracks the drawn bounds in plain integers, starting `drawn_left_` and `drawn_top_` at the image size so the "nothing drawn" state is obvious. Its destructor folds those bounds into `dirty_` once, but only if `drawn_left_ < drawn_right_`. That leaves an empty session with no effect on `dirty_`. Using `|=` on the QRect is fine because uniting with an empty rect gives the other rect.

I considered an overload of `PSet` that takes arrays of points and colours. Callers compute each colour inside their loops, so a scoped session reads more naturally there. It also keeps the loop code nearly unchanged. `PictureBox::PSet` stays for single dots and just opens a one-dot session, so there is one drawing path and the rounding cannot drift between two copies. For that, `RoundPixel` and `kFarOutside` can no longer live in this file's anonymous namespace. `PixelPosition` still uses `RoundPixel` and so will the session's `PSet`, so they probably move into the header next to the class.

The edge cases come from caching. A session holds a raw pointer into the image and a snapshot of the scale, so nothing may resize, replace or rescale the picture while a session is alive. A session must also end before `Refresh`, or the dirty area is not recorded yet. The two callers, `DrawColourScale` and `DrawGraphColumn`, each need an inner block around their loop so the session is destroyed before they call `Refresh`. I still need to check other `PSet` callers in hot loops. The detach now happens once at construction even when no dot lands in the image. That costs a possible copy, but it does not change the output.

The per-dot math has to stay identical. The zero-scale fallbacks (`dx` used directly when `scale_width_ == 0`), halves rounding to even, NaN and huge values clamped out of range, and clipping against 0 and the image width and height must all survive unchanged. The BGR-to-ARGB conversion must stay the same too.

Tests should pin these down. Drawing a set of dots through one session must give the same pixels and the same `dirty_` as calling `PSet` for each dot one by one, including dots clipped at every edge and dots wholly outside. A session that draws nothing, or only off-image dots, must leave `dirty_` untouched. NaN coordinates must draw nothing. A coordinate that lands exactly on a half must round to the even pixel.